The core calculations are awkward to call and their results are hard to read. Stopping takes its mode as a separate argument, load braking takes five loose positional values, and impact returns a bare value while the other calculations return result structures. Function names follow no single pattern, and result fields like "first", "distance" and "time" do not say which quantity they hold. Every calculation should take one inputs structure, including any mode, and return a results structure whose field names say what each number is. The published example data and its results must stay exactly the same.

At present the example-driven Qt tests in this file call each core calculation in its own way. ComputeStopping and ComputeStoppingOverRanges take a braced list of input strings and then a separate StoppingMode. ComputeLoadBraking takes the coefficient and four strings as plain arguments. ComputeImpactSpeed returns the impact speed directly. ComputeDashcamSpeed and ComputeVideoSpeed return structures. The result fields are first, speedMs, distance and time. "first" is the worst of these: in SkidKnown mode it holds the speed, and in SpeedKnown mode it holds the skid length. No one can tell that from the name.

I want one shape for every calculation. Each one takes a single inputs structure and returns a results structure. Stopping gets its mode as the first member of StoppingInputs, and the typed value is renamed skidOrSpeed. On the results side, first becomes speedOrSkid, distance becomes stoppingDistance and time becomes brakingTime. For load braking the names are brakingDistance and brakingTime, because there it is braking alone and not the whole stop. Impact returns a structure with impactSpeed, which leaves room for more outputs later. The function names lose the "Speed" suffix, giving ComputeImpact, ComputeDashcam and ComputeVideo, and the dashcam result type becomes DashcamResults. The record tests will read their fields the same way.

One option is to keep the mode as a second parameter and only rename the fields. I prefer moving the mode into the structure. The inputs structure then describes the whole calculation, which a record or the UI can carry around as one value. It also protects the callers. All the other members are strings, so putting an enum first means an old brace list that starts with a string no longer compiles. A reordering mistake cannot slip through as shuffled text.

In this file the example keys in the data stay as they are: "distance", "time", "speed", and the first key chosen by mode. Only the right-hand side of each comparison changes. The skid-known and speed-known paths still pick the typed key from the mode, and the mode now goes into the brace list ahead of the reaction, delay, rise, typed and deceleration values. The skid-into-impact examples need SkidKnown written into the structure rather than passed after it. The impact test reads .impactSpeed from the returned structure. The load-braking call becomes a single braced argument in the same order, coefficient first. The dashcam and video tests change only their function and type names.

Other places have to move as well. The gtest suites for stopping, records and impact need the same changes, and there the refusal test now checks the input index through IndexOf(ImpactInput::StartSpeed) rather than a loose constant. The UI code that calls these functions and reads the old field names probably needs the same treatment, and I still need to look at it. The record code that fills results for stopping has to keep its order of speedOrSkid, speedMs, stoppingDistance and brakingTime, so the record tests still line up.

The tests should pin down that every published example gives exactly the same strings as before, for both stopping modes, for load braking, impact, dashcam and video. They should also check that each example's result keys still map one to one onto the renamed fields. The refusal cases for impact must still report StopsBeforeImpact against the start-speed input, and a failed stopping calculation must still leave the record untouched.